When dictation answers are marked, the marking is squeezed into the small free corner left of the buttons. With a colour legend now shown beside it, it no longer fits. The marking should get a full-width strip under the buttons, and the window should grow while it shows.

Today the design table puts answerMarking at {60, 6870, 4740, 630}. That is the corner under the lesson panel and left of previousButton, which starts at x 4860. The marking text now carries a second paragraph: a legend of what green, orange, red, grey and strike-through mean. That legend alone is a long line, so a 4740-wide, 630-high box cannot hold it with the marked words. The corner cannot widen without running into the buttons. Shrinking the font would make the marking hard to read.

So I move the rect to a strip across the window under the buttons, at {60, 7335, 10740, 150}. The buttons end at 6960 + 315 = 7275, so the strip starts just below them. It starts as a line only 150 high, and the window is meant to grow by the marking's height while the marking shows. I still need to check the code that sizes the window and the marking label: it has to add that height when marking and give it back afterwards. A test should pin down that the strip does not overlap any button and spans the window's width. It should also check that the window returns to its design height once the marking is hidden.